The names under which passwords and tokens are stored in the keychain are built in more than one place. The server list has its own helpers, and the keychain test glues "password." onto a UUID by hand. The network client, which also reads these secrets, should not depend on the server-list state code to learn them. I want one shared definition of the account names, with the keychain test using it, so stored credentials keep being found under the same names.

Today `StateKeys` in the server-list code defines `passwordAccount` and `tokenAccount`, and `uuidText` lives with `ServerSettings`. The keychain test for a desktop without a session bus builds its account name itself, as "password." plus `uuidText` of a fresh UUID. That copy agrees with the real name only because it repeats the same format by hand. I am moving account naming into a client-side `SecretAccounts` unit, next to the secret and preference store interfaces, which now sit under client/. `FrigateClient` then takes a `ServerAccess` (built by `ServerSettings::access()`) and can name its secrets without pulling in `ServerList`. The test should call `SecretAccounts::passwordAccount` so it always uses the same name the client does. Its real subject, the store marking itself unavailable and signalling `availableChanged` just once, stays the same.

The same test file also holds `serverListStillLoads`. It checks that a legacy "Kestrova.settings" entry loads as one auto-connecting server, and that `canConnectWithoutAsking` answers false when the keychain is missing. That check ties this keychain-only test to `ServerList`, `MemoryPreferencesStore` and JSON. I am dropping it here so the test depends only on the store and the account names. I still need to confirm that the loading and fallback behaviour is covered in the server-list tests, and to add coverage there if it is not.